The photo-finish pages that doravent-qn3 print makes from a recording show less than the results window does. The series table lists place, box, name and times, but it does not show how far each runner was beaten. The page also never says whether the result has been declared. A printed sheet should carry the beaten distances from the settings' rules. It should also name a declared result, such as Official, and stay silent while the result is provisional. Only then can a printed sheet stand in for the window.

Today the series table builds each line from place, box, name, split time and heat time, then adds " Dead heat" where that applies. The heading prints the heat line and stops. The page job holds only what the caller copies into it. Neither a distance nor a declared state reaches the page, so the printout cannot show them.

I'll give the job the beaten distances per row and the result state. I'll also give the page code one helper that fills the job from an open recording: heat fields, dog names, the state read from the XML header, distances from the settings file's rules, the file name and the digest. The command-line print and the main window can then fill the job the same way instead of each copying fields. The settings path lookup in the tool has to move out of its anonymous namespace so print can pass it along. A damaged header field should leave that field empty rather than stop the print, so each read is caught. Distances go at the end of the table line, before " Dead heat", and only when a row's distance is not empty. The split series gets no distances, because they are measured at the goal. The heading prints the state text in bold, green for Official and red otherwise, and only once the result is declared.

The tests should pin the exact table line. Max, half a second behind, should read "6 1/4" at 0.08 s a length. That expectation goes in both the tool test and the print-window test. They should also check that a provisional recording's page has no "Official". After the header's result state is written as Official, the page should have a line that reads exactly "Official".